The client's additional representatives and their commission percentages can today only be obtained inside the routine that writes an order's commission rows. Other steps of sending orders to the ERP need the same information, and they should not have to repeat the query or bypass the per-batch cache. I want that lookup to be something any part of the send can ask for. It should use the same filtering and the same cache, so that within a send batch the setup is still read only once per client and representative. The commission rows that get written must not change.

Right now TDMConfig::GravaComissoesPedCOM holds the whole CLI_COM read in a local lambda. The lambda builds the SELECT of CODREP, COM1 and COM2 for the client. It skips rows where both percentages are zero and skips the order's own representative. It binds CODCLI and CODREP, collects the rows and closes VZQPedCom. The lambda is passed to envio::lembra with the batch cache slot comissoesCliente, or with nullptr when there is no batch. The cache key is the resolved CLI_COM table name, the client code and the representative code joined with '|'. The result then decides between one multi-row INSERT and row-by-row inserts through VZQEPedCom.

The problem is that this logic is private to the writing routine. Any other code in the send path that wants to know the client's further representatives has two bad options. It can copy the SQL and the cache key, which risks drifting apart from what gets written. Or it can call the write routine, which is no use. The send path is already being reworked to read more per client in a single statement. So I expect at least one other place will probably want this data, and it should share the cached copy.

I'll move the read into a free function in the envio namespace. It takes the TDMConfig and the two codes and returns the list of TCacheEnvio::ComissaoCliente. The SQL, the parameter binding, the field reads and the cache key stay exactly as they are, so a cache entry filled by one caller is valid for the other. I'm keeping the TDMConfig parameter rather than making this a method. The other envio helpers already take the data module by reference, and I want it to sit next to them. GravaComissoesPedCOM becomes a caller of the function and keeps its insert logic unchanged.

One subtle point is VZQPedCom.setDatabase. Today it runs unconditionally at the top of GravaComissoesPedCOM. I'll move it into the reading lambda, so it only runs when the query actually runs, on a cache miss or outside a batch. I still need to check that nothing later in GravaComissoesPedCOM uses VZQPedCom and relied on that earlier call. From what I can tell the inserts go through VZQEPedCom, which keeps its own setDatabase. Because VZQPedCom is a shared member query, a new caller must not run this read while that query is open for something else. That is worth a look at each call site.

The function uses defineSQL, texto and lembra, which live in this file's anonymous namespace or in envio. Defining it after the anonymous namespace keeps them visible. Other files will need a declaration, probably in the envio/CacheEnvio header next to the ComissaoCliente type. With no cache (FCacheEnvio null), lembra gets nullptr and the function reads from the database on every call, as the current code does.

For tests, I want GravaComissoesPedCOM to keep writing the same rows for three cases: a client with no further representatives, one with several, and one whose extra rows have both commissions zero. Called directly, the function should return those same rows and exclude the order's own representative. Inside a send batch, a second call with the same codes should be served from the cache. After the batch ends, a call should read fresh data, so a change to CLI_COM made between calls is visible outside a batch but not within one.